When the entry window's OK button is pressed and the reminder cannot be written to disk, nothing happens: the prompt is silently lost. The user should be told in a notice that the reminder file can't be saved. The window should stay open with the typed prompt intact, so the user can retry instead of losing the text.

Today SaveCalendarTime returns void. It gives up quietly if FolderLock reports busy. appendLine ignores a failed open, and it ignores short or failed writes and the result of close. So the entry window cannot know whether the prompt reached the store, and probably closes as if it had. I make SaveCalendarTime return bool. It retries the lock a few rounds, since a user-initiated save deserves a short wait, unlike the background checker. appendLine reports whether the whole record was appended and whether close succeeded. The window then has to check that result. On failure it shows "无法保存提醒文件：" plus the store path under the title "事 件 提 醒", and stays open with Text1 unchanged.

To test this, I make the calendar file itself a directory so the open fails. Clicking Command1_0 must then produce exactly that one notice and leave the window visible with the text kept. The entry call must report nothing saved.